The transparent-control test checks a few pixels but leaves nothing behind to look at, so when it fails or the skin rendering drifts nobody can see what the screen actually looked like. Have the test save a picture of the final headless screen to the test output directory.

TransparentControlShowsThePixelsBehindIt builds a form with a panel and a transparent control over it, then asserts individual screen pixels through ScreenPixel on the headless driver, for instance that a point on the panel reads kRed, and that csPaintCopy is cleared on both the form and the box. Those spot checks say whether the result is right but not what went wrong when it is not. Since the driver can produce a Snapshot of the whole screen, I write it out as a PNG with SavePNG from the PNG codec header at the very end of the test, after every assertion has run, so the saved image is the state that was checked.

The output directory comes from a KW_TEST_OUT_DIR compile definition. The build probably still needs to define it for this test target, which I have to confirm. It may not exist yet, so I create it with std::filesystem::create_directories first, which does nothing if it is already there. I build the file name with std::filesystem::path so separators stay correct. No new assertion is needed. The file is an artifact for people to inspect, not something the test checks.